The test for rebuilding secondary window surfaces after DeviceLost checks its log output loosely. It only requires the failure prefix to appear somewhere, the word "open_window" to be absent, and the summary line to come last. It should instead pin the whole report: the renderer's adapter line, then the exact failure line with its reason, then the summary, and nothing else.

Right now the test finds the failure prefix "tras DeviceLost: " anywhere in the captured output. It asserts that "open_window" never appears and that the output ends with the "stack GPU reconstruido" line. That lets extra lines slip in, and it lets a duplicated or reworded failure reason pass. For example, the create_surface error text is never checked, and any stray line between the failure and the summary goes unnoticed. I want the test to state the entire expected output.

The new renderer prints its own first line, which names the adapter. That name depends on the machine, so I can't compare it exactly. I check that the output starts with "tavok-raster: ", then compare everything after the first newline against the failure line plus the summary line. The failure line now ends with "create_surface failed: sin surface\n". This probably relies on other code producing exactly that text, which still needs a look. The exact match makes the separate "open_window" check redundant. The checks on device_lost and on the replaced surfaces stay as they are.